Every caller in the process shares one main SQLite connection, and nothing stops a caller's statement from changing that connection for everyone else. Today a query could create a temporary view that hides a real one, attach or detach a database, open a transaction and leave it open, or set a pragma, and every later caller would see the result. Statements that would change the connection's state should be refused when they are prepared. Plain reads and pragmas that only report must keep working. Unexpected exceptions should also be logged in one consistent way across the library.

Right now OpenDatabaseConnection opens dmdbhandle, attaches the OpenAPI database, registers the SQL functions and opens the HMC database. After that, any statement a caller prepares runs on that handle with no further check. The databases are opened read-only, so a write to them already fails with SQLITE_READONLY. Read-only files do not cover everything, though. The temp schema belongs to the connection, not to a file, so CREATE TEMP VIEW succeeds and can shadow a view that other callers depend on. ATTACH, DETACH, BEGIN, SAVEPOINT and value-setting pragmas also change state that every caller shares.

There are a few ways to handle this. I could check each entry point's SQL text, but parsing SQL by hand is fragile and easy to miss a case. I could test sqlite3_stmt_readonly after prepare, but as I recall it reports transaction control and ATTACH/DETACH as read-only, so it would let exactly these through. An authorizer on the handle is called for every prepare, whichever path the SQL came from. It sees the parsed action codes, so I plan to install one, guardSharedConnection. It refuses the temp create and drop actions, virtual table create and drop, attach and detach, transaction and savepoint. It also refuses INSERT, UPDATE and DELETE when the database is "temp". Everything else falls through to SQLITE_OK, so reads and function calls keep working.

Pragmas need finer handling. If arg2 is null, no value is being set, so I allow it. If there is an argument, I allow it only when the pragma name is in a fixed list of reporting pragmas that take a table or index name but change nothing: table_info, index_list, foreign_key_check, integrity_check, quick_check and similar. A pragma with a value, such as cache_size=..., is denied. I compare names with sqlite3_stricmp so the check ignores case, as SQLite does.

Ordering matters. The library's own ATTACH statements must run before the authorizer goes on, so I install it at the end of OpenDatabaseConnection, after openHmcDatabase and just before LOG_EXIT. I install it only when rc == SQLITE_OK, so a failed open does not get a callback. The authorizer stays on for the life of the handle. If anything later inside the library needs to attach or set a pragma on dmdbhandle, it would now be refused. I still need to check for such code.

Separately, I want a shared logCaughtException(logName) next to retryBusyStep, declared in the internal header. It rethrows the current exception inside its own try. It logs e.what() at kLogFail for std::exception and a plain "unexpected failure" otherwise, so it must only be called from within a catch block. I need to check which catch sites should switch to it. It needs <exception>. I am also tidying the long attach constant and the log call's line breaks to match the formatter style used elsewhere.

Tests should prepare statements on the loaded handle. CREATE TEMP VIEW/TABLE, ATTACH, DETACH, BEGIN, SAVEPOINT, a value-setting pragma and an insert into temp should all fail at prepare with SQLITE_AUTH. A plain select, pragma table_info(Items) and an argument-free pragma should still succeed. The existing load test should still read hmcdb.HmcInfo and Items, which shows the library's own attaches ran before the authorizer was in place. A small test of logCaughtException should check the level-2 message both with and without what().